The carver only recovers files that begin with a known signature, so plain text (notes, logs, source, CSV) in free space is never found. It should also recover text runs in UTF-8, UTF-16 (with or without a byte order mark) and 8-bit code pages. Each run should end where the text does, and short or near-constant runs should not be reported as files.

Today the header exposes the table only through CarveTypes and MatchCarveSignature, and the carve pass tries a sector only when a row's signature matches at its start. Text has no signature, so a content-only kind is needed. I'm putting such rows at the end of the table and exposing them through a separate CarveContentTypes span, so the pass can try them on candidates that no signed row takes. I'm also stating that MatchCarveSignature never returns a row without a signature; otherwise every sector would match and the signed rows would lose their priority. ValidateText sits next to the HTML and XML validators. It takes the same ByteReader and final flag and ends a run at the first NUL, at a character that is not text, or at the first sector that is not text.

The edge cases are the false positives. Runs of one byte repeated, long runs of spaces, erased flash (0xFF), and tiny notes must give None. UTF-16 without a byte order mark needs a much higher ASCII share than UTF-16 with one. A run that stops at a non-text byte should need more length than one that ends at a NUL. When a run reaches the end of the span and final is false, the result must be NeedMore. Tests should pin the exact end of each form. They should also cover a UTF-8 sequence that breaks off, which ends the run before it. The existing cut-file test needs a TXT exception, because text ends where the text does.